Our Qt client test fixture can only report what the view raises through a hook that each test fills in on its own. The form view tests do this to build an event log and a list of key codes, and they also define their own click helper. Other suites, such as the web page tests, therefore repeat the raw mouse-click call. Event recording and clicking should be available in the shared fixture, so every suite gets them without writing its own copy.

Right now the fixture's `start` installs a dispatch that calls an optional `std::function` named `onInput` and then forwards the event to `form->dispatch`. `FormViewTest` sets `onInput` in its constructor. It appends "name:kind" strings to an `events` vector and pushes `e.key` for KeyDown and KeyPress. It also defines `count` and a static `click`. The web pages test has its own click code and calls `QTest::mouseClick` directly. Nothing else seems to need a custom hook beyond this recording, so the indirection adds setup code without gaining anything.

I plan to drop `onInput` and have the dispatch lambda record into fixture-level `events` and `keys` before forwarding, which keeps the order the form tests depend on. `count` and `click` move up into the fixture. `count` becomes const and uses `std::count`, so `<algorithm>` replaces `<functional>`. I am keeping the string encoding exactly as it is so existing assertions read the same. `FormViewTest` then shrinks to a struct whose constructor calls `start()`. `press` and `activate` do not depend on fixture state, so they can become free functions in that test file. The web page test's `clickOn` can call `click`, and its index can default to -1.

One edge case matters. `start` resets the form and may run more than once, while `events` and `keys` are plain members that are never cleared there. Tests that restart should probably expect the logs to keep growing. The form view tests should still pass unchanged, which confirms that the ordering and formatting survived the move.